The test helper that starts Xvfb can only produce one kind of server. It reuses $DISPLAY when that is set, and otherwise it starts a server and points $DISPLAY at it. A test for the X11 video window needs to check that creating the window is refused on a server without shared memory and on a different server. To do that it needs extra Xvfb servers of its own, started with extra options such as disabling MIT-SHM, while the application's $DISPLAY stays untouched.

Today the XvfbDisplay constructor returns early when $DISPLAY already names a server. Otherwise it calls Start(screen). Start finds Xvfb, launches it with a fixed argument list ("-displayfd", "-screen 0", the screen size, "-nolisten tcp") and waits for the reported number. It then waits for the socket under /tmp/.X11-unix and always calls server_.Announce("DISPLAY", ...). That is why the helper cannot give a test a second or third server. It would skip starting one whenever $DISPLAY is set, it offers no way to pass options like "-extension MIT-SHM", and when it does start one it would redirect $DISPLAY away from the server the Qt application is on.

I'll add a second constructor taking the screen and a vector of server arguments. It always starts a server and never announces it. Start gains the extra arguments, appended after the fixed ones, and an announce flag. The existing constructor passes no extras and true, so its behaviour is unchanged. I prefer the flag to duplicating Start because the -displayfd handshake and socket wait should stay in one place. The header needs the new declaration, the changed Start signature, and an include of vector. The new test starts two such servers, one without MIT-SHM and one plain, and creates a window on each through its own connection. It then points $DISPLAY at each server in turn and checks which X11VideoWindow::Create calls succeed, restoring $DISPLAY at the end.